The project carries several near-identical wrappers that own a POSIX file descriptor and close it on destruction. The library side has one, the device simulator has another, the version reader uses one that lives under settings, and small helpers such as a poll-timeout calculation and an errno-to-text function are copied between files. Each copy can drift on move semantics or on how an invalid descriptor is handled. I want one shared descriptor owner, used by library code, the simulator and the tests alike, so that descriptor handling behaves the same everywhere and is maintained in one place.

This test file runs network targets against small in-test servers and resolvers, and it owns its descriptors through vellport::FileHandle. It uses that type in three ways. It keeps a std::array of three filler sockets that start empty and are later move-assigned new sockets, so the listener's accept queue is full. It makes a const handle for the /proc/self/status read in anonymousKiB. It makes a const handle for the datagram socket that brings up loopback in useResolverOnLoopback. Library code such as the network link now owns its socket through the shared common::UniqueFd, and the simulator drops devsim::FileDescriptor for the same type. If the tests kept FileHandle, they would hold onto a type that the code under test no longer uses.

The switch is mechanical. I drop the FileHandle.h include, include common/UniqueFd.h, and change the using-declaration to common::UniqueFd. The rest of the file keeps its shape. I considered keeping FileHandle as an alias for the shared type. That would leave two names for one thing, and that duplication is what I am removing, so the tests name the shared type directly, as the simulator does.

The shared type has to cover every way this file uses a descriptor. It needs a default constructor so the std::array can start empty. It needs move assignment that closes whatever the slot held before. It needs get() on a const object. It must accept a negative value from a failed socket() or open() without trying to close it. anonymousKiB relies on that last point: if the open fails, the read on -1 fails, the buffer stays zeroed, strstr finds nothing, and the function returns -1. The network link also calls valid(), so that must exist too. The type has to stay move-only, because a copy would close a descriptor twice.

I still need to check whether anything else includes FileHandle.h before the header can go, and whether the build picks up the common directory's include path for this test target. A unit test for the shared type should pin down four things: a default instance reports invalid, moving transfers ownership and leaves the source invalid, assigning over a held descriptor closes the old one, and destroying a wrapper around -1 does nothing. These network tests themselves should pass unchanged.